Streaming a form built from Qt widgets writes properties that do not belong to the component. A panel derived from QFrame leaks Qt frame properties such as frameShape, and a dialog form leaks properties such as modal. Output should hold only the component's own published properties, whatever Qt class it derives from. Controls read from a stream should also appear on the form that owns them.

FirstOwnProperty only knows two boundaries, QObject and QWidget. It walks up the superclass chain and stops at the class whose parent is one of those two. A component derived from QFrame or QDialog therefore treats QFrame's or QDialog's properties as its own. Setting frameShape on a panel or modal on a dialog then writes them into the stream. Adding QFrame and QDialog to the comparison would only push the problem to the next Qt class someone derives from. Instead I'll recognise Qt classes by name: a class name that starts with 'Q' and contains no "::" counts as Qt's. The walk starts at the component's metaobject, and the first Qt class found gives the offset, which is its propertyCount. Our components appear to live in a namespace or to start with 'T', which is what keeps them outside this rule. A user class at global scope whose name starts with Q would be misread as Qt's. That limit belongs in the comment. With the name test, QWidget no longer needs to be included here, but strstr needs <cstring>.

The header comment should state the rule. RegisterClass should also pass a widget owner as parent when T accepts one. A test should read a QFrame-based panel inside a QDialog-based form and check that the panel's parentWidget is the form. It should then set frameShape and modal and check that the written text matches the original.